The logic that builds a record's full path from its chain of names now exists twice: once in the scan tree view, and again in the detail-row code that builds a group's directory and pattern. These copies can drift apart. One shared way to get a record's path is wanted, so the tree view and the detail code always agree.

Right now ScanTreeView has a file-local helper, recordpath, in an anonymous namespace. It walks parent pointers from a dirrec, collects each name, and joins them from the root down with joinpath. The root's name is the full scan path, and a file-type group's name is its pattern. Separately, groupdirectory does the same walk starting at group.parent and returns an empty string when there is no parent. grouppattern then joins that result with the group's own name. That is the same algorithm in two places. I'm moving recordpath into the records module, next to addgroup and rollup, and declaring it in Records.h with the explanatory comment.

With that in place, groupdirectory becomes recordpath of the parent, or an empty string if there is no parent. grouppattern becomes recordpath of the group itself. The view then includes Records.h instead of PathJoin.h and no longer needs string_view or vector. Records.cpp takes over the PathJoin.h and vector includes.

One thing to check is that grouppattern still gives the same result for a group at the top, with no parent. Before, it joined an empty directory with the group's name. Now it returns the name directly, so I need to look at what joinpath does with an empty first argument. Tests should cover three cases: a root-only record, a nested group, and a parentless group.